The DialogButtons and ConfigDialog form tests each carry their own identical copy of the setup: start a printer emulator on COM2, link the sodrin and kavrel drivers, then close the port and unload the driver afterwards. This should live in one shared place so the suites cannot drift apart.

Today DialogButtons and ConfigDialog each derive from FormsTest and repeat the same pieces. There is a start(model) that builds an Emulator for the given model, exports it as port 2 and links sodrin.so and kavrel.so. There is a TearDown that calls dfZamknijPort, dfZwolnijSterownik, resets the emulator and then FormsTest::TearDown. Each also declares its own emulator member. Any fix to that ordering would have to be made twice.

I'll move all of it into one intermediate fixture in the forms fixture header, deriving from FormsTest, and have both suites inherit from it. The header needs <memory>, and it should spell out ledgix_test::Emulator in full, since it can't rely on the using-declarations in the test files. I'll define TearDown out of line in the fixture's source file. That way only that file includes manager/ledgix.h for the df* calls, and the header doesn't have to. The teardown order must stay the same: close the port, release the driver, destroy the emulator, then run the base cleanup. Otherwise a loaded driver could outlive its port. Each suite keeps its own helpers, such as thermal() and configured(). The existing tests serve as the check, and they should pass unchanged.